Inside the binding, fetching or taking the interpreter's pending error can end in a fatal failure: when the pending exception is a PanicException coming back from Python code, that panic is resumed instead of being returned as a value. Nothing at the call sites shows this, so readers cannot tell which calls may start the fatal path. Every such call should say so by its name, so that the binding's two error channels stay easy to follow, with no change in behaviour.

The module helpers call pending_error::fetch() when these C API calls fail: in index after reading __all__ and after setting the fresh empty list, in add after PyList_Append and PyObject_SetAttr, in add_function when __name__ cannot be read, and in create_py_c_function when PyCMethod_New returns null. Both can probably resume a panic as the C++ read_failure, because the pending exception may come from Python code that raised PanicException. The entry guard's rule is that a fatal failure starts only at calls whose names say so, such as raise_failure, raise_null_object and non_null. fetch and take break that rule. I rename them to fetch_resuming_panic and take_resuming_panic and keep their behaviour as it is. Making them never throw is the other option, but that would change how a resumed panic travels, and this task is only about being able to see where it can happen.

In add, the fetch inside the raise_failure message may resume a panic before raise_failure runs. Either way the result is fatal, so that stays acceptable. I drop the old names entirely so the compiler flags every remaining caller, and the other callers across the binding still need a look. Tests should pin down two things. index still handles an AttributeError by installing an empty __all__. A PanicException raised from Python code during one of these calls still reaches the caller as PanicException with its message intact.